In the score entry window, the name box (Edit1) and the country box (ECountry) accept any character. A name typed in Cyrillic, or one carrying an invisible format mark such as a right-to-left override or a zero-width space, cannot be carried to the score server and read back as typed. Both boxes should refuse such characters at input time. They should still take Polish letters and other Windows-1250 signs such as € and ł.

Today TFormWpis creates edit1_ with a maximum length, a tooltip and an event filter, and eCountry_ with the default text "POLAND". Neither box has a validator, so anything typed or inserted lands in the text and later goes into a submission record. The record code already decides which characters survive the round trip. It exposes a per-character check, writable(), in submissionrecord.h. Writing a second character table here would let the two drift apart, so the boxes should ask that same function. A small QValidator subclass that returns Acceptable only when every character passes writable(), and Invalid otherwise, does the job. Because it never returns Intermediate, a keystroke or insert containing a bad character is simply rejected by QLineEdit and the old text stays. Filtering after the fact, or silently stripping characters at submit time, would show the player one name and save another.

Edge cases: an insert that mixes a good and a bad character is refused as a whole. The empty string passes, since all_of over nothing is true. The default "POLAND" must itself pass, and it should. The test should end the game and feed Edit1 key presses with mixed characters. It should check that Ż, ó, € and ł stay while Ж, the look-alike ӏ and U+202E are dropped. It should also check that inserting "Иван" changes nothing, and that a zero-width space inserted into ECountry leaves "POLAND" intact.